Packaging bills for transmission and unpacking a received list both hold the whole list in memory. PackageBills builds every package with all of its bills before anything is written. UnPackageBills needs the complete list object before it saves a single bill. With many bills or large branches, this uses a lot of memory and delays writing the list file. Callers need a way to write the package list as it is made and to hand over a received list in pieces. Results, messages, failure display and logs should stay the same as PackageBills and UnPackageBills give today.

Today PackageBills walks the request list up to its UpperBound. For each request it reads the bill type and asks DataTrans for the bills of that kind, and it puts every package into a VariantVector that is returned whole. UnPackageBills takes a complete list object and hands each package's bills to the saving component. The list file writer also receives the finished list inside a ListFile. Nothing anywhere can be lazy, so memory grows with the whole transmission.

On the packaging side I want a package stream that yields one package per request as it is read. Its "BillsData" will be DataTrans's bill stream, and PackageBills itself can then drain that same stream so the two cannot drift apart. The new entry point takes a `write` callback and hands it the packages as a ListStream. The hard part is telling failures apart. An exception thrown while the stream is read may come from packaging, which must be shown as PackageBills shows it and reported as false. It may also come from the caller's own writing, which must reach the caller. I'll have the stream set a shared flag before it rethrows and check that flag in the catch. A plain try around `write` could not tell the two apart.

For unpacking, an object that accepts packages one at a time fits a reader that parses the list incrementally. A single package's bills may also arrive split across several package records. Save returns false once a failure has ended the run. Fail covers the caller's own read errors. Finish produces the same {"RtnMsg": ...} and log as UnPackageBills. The order text and notice text that UnPackageBills prepares once will live on the object, so every piece can share them. If a log write fails after a failure, that Error is still raised, as it is now.

Elsewhere, SaveListFile should take the list separately from the header so a stream can be written directly. The counting code needs stream wrappers so it can count bills as they pass. Tests should pin down three things. Streamed and unstreamed packaging yield the same packages and bills. A DataTrans failure returns false while an exception from `write` propagates. Unpacking in split pieces gives the same messages and log as UnPackageBills.